The browser names in the preview browser choice ("Firefox", "Chromium", "Opera") are fixed strings that translators never see, unlike the "Built-in preview" caption beside them. They should go through translation like the rest of the interface, while still appearing in English in the Japanese interface as intended.

BrowserChoiceCaptions starts with a translated "Built-in preview" caption under the "PreviewRules" context. It then walks a small table that pairs each BrowserChoice (Netscape, Mozilla, Opera) with a display name. Only names whose programs firstInstalled reports as installed are appended. Those three names are QStringLiteral values, so they never reach the translation catalogue. That leaves the list half translatable and leaves translators unaware these strings exist.

I will route each name through QCoreApplication::translate with the same "PreviewRules" context, so the whole list shares one context. Each gets a translator comment saying it stays English in the Japanese interface, matching the convention used elsewhere for strings kept in English by design. The table keeps its shape, so the installed check and the order are unchanged. A test should check that the captions still read Firefox, Chromium and Opera with no translator loaded. It should also check that only installed browsers appear, after the built-in entry.